The text prompt gives back an empty string both when the user presses Cancel and when they clear the box and press OK, so callers cannot tell the two apart. Saving a board file needs to know that Cancel was pressed and stop. Test doubles must also be able to script a Cancel.

Today Dialogs::InputBox returns the typed text, or "" when cancelled. That loses information: an empty answer and a Cancel look the same. I want a second entry point on the interface that returns std::optional<QString>, with no value meaning Cancel. I am adding it rather than changing InputBox because existing callers that only want a string should keep working untouched. I am making it virtual with a default body that forwards to InputBox, instead of pure, so any Dialogs replacement that does not override it still compiles. Such a replacement then reports Cancel as an empty value, not as no value, and I document that. The real Qt implementation probably needs an override that checks the dialog result, and that still needs a look.

The scripted AnsweredDialogs in the test support should override it. It needs a sentinel answer that means Cancel, a string no one could type. Running out of answers should also mean Cancel. Its InputBox can then forward to the new call and turn no value into "". Tests should check three cases: Cancel gives no value, an empty answer gives an empty string, and an exhausted answer queue gives no value. They should also check that the prompts are recorded either way.